With a dark desktop palette, parts of the program become hard to read. Text in the main window's menu bar, files pane and file-list header, and the labels in the output settings dialog, can come out with very little contrast against their backgrounds. The orange accent used for selected rows and menu items is also too light for the white text drawn on it. Text should stay readable whatever palette the desktop supplies, meeting the usual 4.5:1 contrast ratio, and a test should keep it that way.

Today `MainWindow::LoadSkin` reads skin.qss, starts from `QApplication::palette()`, sets `Highlight` to #e67e22 and `HighlightedText` to white, and then installs the stylesheet for the whole application. Because the palette it builds on is whatever the desktop provides, every colour the skin does not set itself comes from the user's theme. My guess is that the skin paints its own backgrounds in places but leaves some text colours to the palette. If so, a dark theme supplies near-white text, and that text lands on a light skinned surface. I still need to check skin.qss for each selector that sets a background but no `color`.

The accent has a separate problem that shows up under any palette. By my own calculation, white on #e67e22 comes to only about 2.9:1, which is well below 4.5:1. I want to keep the orange hue but make it deeper. #b35900 keeps the same family of colour and gives white text about 4.8:1, and I'll note that figure in the comment beside it. For the text, I plan to give the skin explicit foreground colours wherever it sets a background, in the menu bar, the files pane, the header and the dialog labels. The skin then stops depending on the desktop's text roles in those places.

There are two broader options I could take instead. One is to ignore the desktop palette completely and force a full light palette onto the application. The other is to detect a dark theme and ship a second skin. Forcing a palette would override users' choices even in areas the skin never touches, and a second skin would double the upkeep. Pinning foregrounds only where the skin owns the background is the smaller and more local fix.

The test has to measure what is actually drawn on screen, not read a colour setting. I'll grab the window as an image and map each widget's rectangle into it, scaling by `devicePixelRatio` so that HiDPI runs sample the right pixels. Within that rectangle I take the most common colour as the background. For the text colour I take whichever colour gives the largest WCAG contrast against that background, using the standard sRGB linearisation and weights. Anti-aliased edges sit between the two colours, so the solid core of the glyphs still wins. This measure has limits. A widget with no text scores 1 and fails, so I must only probe widgets that contain text. A high-contrast border could also inflate the score, and I'll accept that as a known limit.

The test installs a dark palette with the window, base, text and button roles set. It asserts that the stylesheet is non-empty after `Load`, so a missing skin cannot pass by accident. It then checks the menu bar, the widget named FilesPane and the list header. After that it opens an `OutputSettingsDialog` parented to the window and checks Label1, Label2 and LabelIfExists against a threshold of 4.5.

Cleanup matters here because `LoadSkin` changes application-wide state. The test saves the palette at the start and restores it at the end, and it clears the stylesheet so later tests run unaffected. The window and dialog sit in an inner scope, so they are destroyed before that reset happens.